Today every server goes through the single proxy set under [PROXY], or none goes through a proxy at all. I want each server entry to be able to name its own way out: a SOCKS5 or HTTP proxy of its own (for example, a Tor proxy for an onion address), a direct connection even when [PROXY] is set, or, by default, [PROXY] as now. The entry must still read back exactly as it was written. A malformed proxy must be refused with a clear message. When a server's own proxy is the same host and port as [PROXY], it should log in with [PROXY]'s user and password.

Right now ProxyOf(settings) reads only ProxyType, ProxyHost and ProxyPort, plus the [PROXY] login. GoThroughProxy uses that one route for every connection. A server entry carries its extras as markers after the host and port, such as AUTO:, PIN:, CERT:, REQLOGIN:, NOTLS: and the SASL pair. None of these markers says anything about the route. So there is no way to send one network through Tor and another direct.

I add a PROXY: marker whose value is one word: "socks5:host:port", "http:host:port" or "none". An empty value means "use [PROXY]". The word is parsed by a small routine next to ProxyTypeNamed. It splits at the first colon for the type and at the last colon for the port, so an IPv6 host in brackets like [::1] survives. It strips the brackets from the host. It requires the port to be all digits, at most 5 of them, and between 1 and 65535. Anything else gives ProxyType::None. The validation in ServerExtrasProblem and the resolution both use this same parser, so an entry that passes the check always resolves. The stored word, though, stays without a user or password. I don't want passwords inside another field of the entry, and the only colon-based split would clash with user:password anyway. Instead the route borrows [PROXY]'s user and password when its host and port match [PROXY]'s exactly. "none" also fails the parser, and that is the point: it is allowed through validation explicitly and then resolves to an empty route, so the connection goes direct.

I give ProxyOf a second overload that takes the server proxy as an explicit string. A connection for a network of its own clears its copied fields, now including ServerProxy. It then passes Server().ServerProxy rather than relying on the global settings. The one-argument form forwards settings.ServerProxy. ServerProxy also needs a [SERVER] Proxy key so it persists. TakeServerExtras and WithServerExtras need the PROXY: marker in an order that round-trips alongside the other tails.

The tests should pin several things. First, a round trip of "TorSERVER:abc.onion:6667PROXY:socks5:[::1]:9050SASL:joe:pw". Second, a resolution table: an empty value gives [PROXY] with its login; "none" gives no proxy; a different host gets no login; the same host and port as [PROXY] gets the login; and the bracketed IPv6 host is unwrapped. Third, refusals: socks4 is not accepted and port 0 is not accepted, each with the message "The proxy must be socks5:host:port, http:host:port or none.", while "none" is accepted. Finally, the integration test can exercise the no-login SOCKS5 case through ServerProxy instead of [PROXY].